Several source files have drifted from the project's code formatting rules. Some lines run past the column limit, trailing comments use two spaces instead of one, and some include lists are out of order. Empty loop bodies and short functions are laid out inconsistently. The formatter should be run over these files so that a format check passes cleanly, review diffs stay small, and program behaviour does not change at all.

In this file the formatter disagrees with three spots. The comment after `return ""` in `FileKindFound` has two spaces before it, but the style wants one. The `RINEXError` call in `RINEX::ReadFile` puts the "ONLY RINEX 2, 3.00-3.05 AND 4.00-4.02 OBSERVATION FILES ARE READ" message in a layout the tool does not accept. The empty-bodied loop in `CountRec`, which skips the lines of a record with `rec.NextLine` while `k` counts down, is written with its braces on one line, but the formatter wants the closing brace on its own line. I accept the formatter's output exactly and do not hand-tune it. If I changed, say, the empty loop into a while loop or split the message string differently, the next format run would move it again.

The same pass touches other files: include order, wrapping long `EXPECT_EQ` strings in the tests, and aligning initializer tables. No logic may move. The `k > 0` cut-record check after the loop stays as it is, and the message text must stay byte-identical, because the end-to-end tests compare framed messages exactly. The check here is that the existing unit and complete-run tests still pass unchanged and that the format check reports nothing. No new test is needed.